Selecting a row in the preview waits longer than it should for small files. Every file is read off the UI thread, and for a small file handing the read over costs more than the read itself. Small files should load at once, while large ones are still read and counted away from the UI thread, so that a close or another row never has to wait on them. The size limits that decide this should be adjustable, so tests can still drive the worker paths with small files.

Today sg1SelectCell always wraps the GetText call in RunOffUiThread, whatever the file's size. After drawing the hint it checks the ticket, reads on the worker, then checks the ticket and the cancel token again. Counting works differently: CountMatches counts on the UI thread while the text is at or below kCountOnUiThreadChars, a fixed 1 << 20, and on a worker above that. For small files the worker handoff is pure overhead, and the fixed count limit is low and cannot be changed from tests.

I will pull the read into a local lambda and call it directly when GetFileFacts succeeds and reports a size below a byte limit, with a default of 4 MiB. Otherwise it goes through RunOffUiThread as before. If the facts cannot be read, I stay on the worker, since an unknown size may be large. The ticket and cancel checks after the read stay, so an inline read still leaves the same results. I am replacing the count constant with an instance member defaulting to 8 << 20, and both comparisons become strict "below", so a text exactly at the limit goes to the worker. Both limits sit beside GetText as public members, so tests can set them the same way they set GetText.

The tests must follow. The stuck-getter tests use tiny files but depend on a read that blocks on the worker, so they set the byte limit to 0 and restore it afterwards. The counting tests that expect the 100-page file to be counted on the worker now need the count limit lowered to 1 << 20 for that case and set back to 8 << 20 for the others.